In the simulator's true-pose reporting, the helper that fills a sensor's position and orientation arrays shares the "Put" naming used by the routines that serialize station records into a byte buffer. It suggests wire output where there is none. It should get a name that says it only copies values, with no change in behaviour.

PutStation writes a station record into a raw buffer at p and returns the 28 bytes it used. PutPose looks like its sibling, but it only fills caller-owned float arrays: it scales s.pos by scale into pos and fills ori. Nothing is serialized. TruePoses calls it for the stylus, and only when truth.hasReference is set, also for the reference and for stylusInReference. A reader skimming this code could reasonably assume PutPose emits bytes or advances a pointer. I am renaming it to CopyPose. I am keeping the helper rather than inlining it, because three call sites share the same per-axis loop.

The rename is purely lexical. The scaling, the early return when there is no reference, and the hasReference flag all stay as they are. The helper probably lives in an unnamed namespace, so callers elsewhere are unlikely, but I still want a project-wide search for PutPose. Alongside this, I am tying the station-absent error value to QX_ERR_STATION_NOT_CONNECTED. Existing true-pose tests should pass unchanged. They should pin down that positions are scaled, and that the reference fields stay zero when there is no reference.